qmoor's verbs cannot see which demons I own. They should read my demons from the program's own file, or from a file I name with --mine FILE, so answers can take my stock into account. A file I name that cannot be read, is too large, or is malformed should produce a clear usage error in the chosen language. The program's own file missing should simply mean no demons.

Today QueryContext carries only the output stream, the language and the json flag, so no verb can know where my demons live. I add a mineFile string, empty meaning the default path, so the --mine option can be passed down like --lang. Reading is done through a DemonsFileReader, a std::function the front end supplies, which takes a path and returns a DemonsFileLoad from stock/demons_file.h. I could let the query layer open the file itself, but keeping the disk with the front end lets tests hand in a reader that returns each DemonsFileState and DemonsFileProblem without touching the filesystem.

I hold the reader by const reference. Callers therefore have to keep it alive for as long as the context lives, and every place that builds a QueryContext must now supply one. Tests should check that a missing default file gives an empty list while a missing named file is an error, and that the too-large, not-JSON and unknown-version messages appear in both languages.